When an AVI's index is cut off, a truncated file is not reported as ended early. The container's frame count shows how long the video should be. FFmpeg's own duration only spans the packets it found, so the check never sees the video as short. Such files should get the same "the video ends at … s of its … s: the file is cut short or still being written" message as other truncated files. The missing frames should be counted too.

Today countEnd uses ownSeconds_ as the stream's length and compares it with how far the packets reached (packetsEnd_, shifted for a negative start_, times timeBase_). If the shortfall times fps_ is at least 0.5, it reports the end as early and formats endedEarly_ from reached and ownSeconds_. With an AVI whose index was cut off, ownSeconds_ probably comes back as the span of what was found, so short_ is about zero and nothing is reported. It is a silent truncation. Yet count_, the frame count the container keeps, still holds the full length. The line just above already trusts it: when it is not estimated and count_ is above index_, it adds count_ - index_ to unreadable_.

I'll take the stream's length as the larger of ownSeconds_ and count_ / fps_. The count only counts when it is not countEstimated_ and count_ > 0. Otherwise the count was worked out from the span, and using it would be circular. Taking the max rather than replacing ownSeconds_ keeps files where FFmpeg's duration is the longer one unchanged. The same value has to feed the early return, short_, the digits choice and the message, so the report is consistent. The existing guards on packetsEnd_ and streamTimes_ stay as they are. fps_ is a divisor, so I should probably check it is never zero when count_ is kept. A test should truncate an AVI past its index and check that endedEarly_ names the count-based length.